`zur check` exits with status 0 even when one of the checking reports could not be printed. In that case the report is only kept in the audit folder and a warning is printed. A scheduled run that looks only at the exit status cannot tell "everything done" apart from "upload files generated but a report still needs printing". That status also differs from a run that was stopped. The command needs a separate, documented exit status for this case. The printer's own file in the audit folder should also be cleaned up however the run ends, including when it stops early.

Today `CheckCommand` has only two outcomes. It returns 1 when startup fails or the start screen refuses its fields, and otherwise returns `outcome.ok() ? 0 : 1`. A report that fails to print is treated as a warning inside the run, so `outcome.ok()` stays true and the status is 0. The header comment even documents that the kept report is "warned about" under status 0. That is the gap: the only signal is a WARNING line in the output. Separately, `compat::ExitXbSend(vars, nullptr)` is called only on the path that reaches `RunChecking`, after `areas.CloseAll()`. The two early returns skip it, so the printer's file in the audit folder survives a stopped run.

I don't want to fold the unprinted-report case into status 1. That status means a message ended the run and went to the operator. Here the upload files do exist and only printing remains, so a scheduler should react differently. I'll put named exit statuses in the header: done is 0, stopped is 1, and reports kept is 3. The final return then picks between done and reports-kept from the run's outcome. That needs `RunOutcome` to say whether both reports were printed. I have to check whether `reports_printed` already exists, or add it where the delivery step records its warnings. The doc comment changes to state the purpose: a scheduled run must be able to tell from the status alone whether everything was done.

For the cleanup, I'll use a small scope guard on `vars`, created right after `Startup`. Its destructor calls `ExitXbSend`, so every return path removes the printer file. One edge case needs a look: the guard also runs when startup failed, so `ExitXbSend` must be harmless when the printer file was never set up. The guard also now runs after `CloseAll`, as before on the success path, but also on the refused-screen path.

In the tests, the unwritable-PDF case must now expect `kCheckReportsKept` rather than 0. It must still see the "ZURFILE.TXT is generated !" line and a ZURFILE.TXT of 7 × 101 bytes, and it gets renamed to say the status reports the problem. While I'm there, the kept SHORTAGE.TXT deserves more than a name check. The test should pin the HANG SENG BANK row at its exact columns in the 126-wide report (1,000 held, -3,000 overdue, -2,000 short, with 8-digit accounts). It should also check the hyphen row carrying 09/12/26 and 10/12/26 in dd/mm/yy, and that every line ends in CR LF.